The splash window takes a whole speech object only to ask whether a speech engine exists. That ties the window to the speaker, so the application and tests must build a real speaker just to show it. The splash should need nothing more than a yes or no about speech.

Right now the SplashWindow constructor takes a const Speaker& and reads speaker.available() once, stores the answer in speechFound_, and from then on uses only that flag: it hides closeButton_ when speech is found and otherwise shows that it is missing. Nothing else in the window touches the speaker. So it depends on a whole interface just for one boolean. I could add a narrower interface with only the availability check, but that adds a type for a single bit. Passing a plain bool speechFound is simpler. It also lets a test build the window in either state without faking a speaker.

The header loses its forward declaration of Speaker. I'll add a comment to the constructor saying that without a speech engine the window says so and waits for its button instead of counting down. The application code that creates the splash, which is probably being rewritten around the QtSpeaker setup, now has to ask its speaker and pass the result. I still need to check every other place that calls the constructor. A test should pin both cases: with false, the close button is visible and the timer does not hand over on its own; with true, the button is hidden.